The number-text benchmark only times format_sci at the channel-line setting (width 11, precision 4), next to the hand-written binary32 formatter and snprintf. That is not the setting the header report uses. Now that format_sci is built on std::to_chars, we want to see its cost at the report's own "%e" (no width, precision 6) on both the channel values and values of every exponent, so regressions there show up.

The benchmark has three cases, fast, general and stdio, each captured over kChannel and kAny. general calls wfconv::format_sci(v, 11, 4), the same setting the fast formatter serves. The header text says format_sci is "the general exact format_sci", which no longer describes it, because the report's texts now come from std::to_chars. The benchmark also still includes number_text/channel_line.hpp. The other sources are switching to number_text/number_text.hpp, which the benchmark already includes, so I drop the old include here as well.

I am adding a separate report case that calls format_sci(v, 0, 6) through the same run helper, with DoNotOptimize. I keep general as it is rather than changing its arguments, because it is the fair comparison with fast and stdio at 11/4, and the report setting is an extra measurement, not a replacement. The new case is registered for both channel_values and every_exponent, after the existing three in each group, so the output order stays stable. The header comment should describe the hand-written formatter, format_sci at the same setting, snprintf, and then format_sci at the report's setting. The benchmark needs no test. The correctness of the report texts is covered by the exhaustive sampled check.